Writing the list output for a very large contact set (on the order of a million contacts, one line each) is slower than it needs to be. Each line allocates fresh strings for every column value and goes through formatted stream output. The list export should produce exactly the same text, with the same tab, newline, carriage-return and backslash escaping, while spending far less time on each contact.

Right now `write_list_line` builds a new `std::string` for every contact. For each of the `kScanListColumns` columns it calls `r.text_or_empty(field)`. Then `append_list_value` converts that UTF-16 value into a temporary UTF-8 string and walks it one character at a time through a switch to escape `\t`, `\n`, `\r` and `\\`. Finally the line goes out with `out << line`. Over a million lines this means a lot of allocation and per-character branching.

My plan is to make the line buffer `thread_local` so its capacity is reused from one line to the next. I'll fetch all the record's texts at once with `r.texts(...)` into a reused `RecordTexts` and index it with `field_index`. This probably needs a `texts` accessor and a `utf16_to_utf8` overload that appends to an existing string, which I still have to check or add. I'm choosing `thread_local` over a caller-supplied buffer so the function signature stays the same. In `append_list_value` I'll convert straight onto the end of `line`, then use `find_if` to scan only the newly appended part for special characters. In the common case nothing needs escaping and the function returns right away. If something does, I copy the tail from the first special character onward, erase it, and re-append it escaped, so the output stays byte-identical. The write becomes `out.write`. Tests should check lines with no special characters, a value that starts with an escapable character, a value with several of them, empty fields, and that a second line never carries leftovers from the first.